Choices in the plugin window's header do not hold up reliably. A preset or vary rate picked from a popup, or a chevron click, has to survive the 33 ms refresh that can run before JUCE delivers the box's asynchronous notification. A preset must be applied exactly once, so a knob the musician has just edited is not reset. A host program change or a state restore that happens while a choice is pending should not override that choice. The hover readout should also keep its mono face so its digits stay still, and the header's positions should be pinned for the window tests.

Today the preset box's onChange calls setCurrentProgram with whatever the box holds, every time it fires, and the next chevron's stepPreset sets the box with sendNotificationAsync and leaves the rest to that notification. The editor tracks a shownProgram so the refresh can tell whether the processor moved. The vary-rate box stores its index in onChange and is set straight from the processor at construction. The existing test only checks that a refresh between the choice and its notification does not put the preset box back to the running program. It says nothing about how often a preset is applied or about the vary-rate box.

The weak spot is that setCurrentProgram applies the preset even when the program is already current. If a choice reaches onChange twice, or reaches it after something else has already moved the processor to that program, the preset is applied again and any parameter edited in between is lost. A chevron click is also deferred for no reason, so it takes effect only when the message loop gets round to it. I want a click to take effect at once: stepPreset sets the box without notification and calls one shared takePresetChoice. That function calls setCurrentProgram only when the program differs from the current one, then records what is shown and lays out again. The vary rate gets a matching takeVaryRateChoice. Each box gets a small mirror object that remembers the id last shown from the processor. The refresh can then tell a pending user choice in the box apart from a change made behind it. When the box differs from what the mirror last showed, a choice is on its way, so the refresh leaves the box alone and the notification takes it. I prefer this to keeping shownProgram and patching the refresh, because both boxes need the same rule.

The edge cases drive the tests. Each of four choices runs from program 2 with the random parameter nudged to 0.13: next, previous, a popup preset, and a popup vary rate. For each, the refresh runs before the notification. The program, both box ids and the rate index must end where expected. A listener counts programChanged notifications, which must be one for a preset and zero for the vary rate. Random must equal the preset's stored value or stay at 0.13. After a further edit and another round of delivery, nothing reapplies the preset. A second test sets the box to 7 while the host moves to program 4 and the rate is stored as 9 behind the box. The choice must win, with two applications, and later an unopposed host change to program 8 must show at the next refresh. I click chevrons through onClick directly, because triggerClick would flush the loop and hide the ordering.

The hover readout is given its mono face in resized, but the look-and-feel's getLabelFont hands every label the body face at the label's height. So the label needs a property that tells the look-and-feel to keep its own font, and the look-and-feel test gains a case for it. The preset name should be drawn in the medium face, bold, at 12.5 times the scale. The stepper's width has to be measured in that same font, or the chevrons sit off the name's edges.

To check the faces I paint each label alone and compare it with a stock LookAndFeel_V4 label in the expected font. The difference must be at most 1, and must exceed 100 against the body face so the check can tell them apart. I run this at scales 1 and 2. The box width is checked against the string width plus 16 times the scale, with the chevrons flush on either side.

Finally, the expected-layout header grows real boxes: the preset area, the vary-rate box, a next-chevron box per program, and the union of the effect badges. The editor test asserts them so that the window tests, which click through the bundle, stay honest.